In the Qt desktop frontend, pressing the Scribeline button loads the command's digitizer form, but the form's controls have no on-screen widgets. Nothing shows its state, and a person cannot click or type into it. The desk should give that form a real window whose widgets follow the control model and pass user input back to it. It should also be possible to open the window, and take a screenshot of it, straight from the command line, so the window can be tested and looked at without clicking by hand.

Right now the Desk builds the simulated globe, the clsScribeline command, the MapWindow and the GlobeFrames. It has a mouse hook that calls runSwitch on left and right presses. The command's frmGE2Arc form, reached through Command().Window(), can load, but no Qt window shows it. I want the Desk to own a DigitizerWindow built over the desktop and that form, and to expose it through Digitizer() so tests can reach the widget for each control. The form only exists after the command has run, and any click or key might be what loads it. So I need a point after input at which the window attaches. Doing this inside the hook is too early, because the event hasn't been handled yet. Instead, queueSync posts a single queued call on a private context_ QObject. It runs Attach, refreshes runSwitch and shows the options menu if one has popped up. The syncQueued_ flag collapses a burst of input into one call. Mouse moves are skipped, and a keyboard hook (syncKeyHook_) plus the map's afterCommand callback also trigger the sync.

Teardown matters here. The destructor has to unhook the key hook and delete context_ so that no queued lambda runs against a dead Desk. It must also reset digitizer_ before frames_ and map_. PressCommand triggers the map's command action only when that action is enabled. The desk command's new --open option uses PressCommand too. A test should press the command, process events, and check that every visible control has a widget whose enabled state, hidden state and caption match the model, and that acting on a widget reaches the model.